The mar300 header reader's handling of text fields needs fixing. Integer and decimal values are parsed with sscanf, and when an integer field holds a number too long for 32 bits the result is undefined. A malformed or oversized header should give a predictable value: integers should saturate at the 32-bit limits, decimals should follow the usual float rules, and a field with no number should leave its value as it was.

In Getmar300Header, each fixed-width text field read by fread is passed to sscanf, using "%d" for the integer members in kInts and "%f" for the float members in kFloats. If a field holds no number, sscanf stores nothing and the member keeps its earlier value. If the integer is out of range for int, the C library gives no defined result. Header bytes come from the file, so an out-of-range count could turn into any value. "%f" is less of a concern, but I want both kinds of field handled the same way. Checking sscanf's return value would not help, because the overflow happens inside the conversion.

I will add small helpers built on strtol and strtof. Both skip leading whitespace and accept a sign, as "%d" and "%f" do. Checking end == text covers the no-number case, so the field stays untouched as it does today. The long result is clamped to INT32_MAX and INT32_MIN. That matters on platforms with a 64-bit long, and where long is 32 bits strtol already saturates. strtof returns HUGE_VALF on overflow, which gives infinity. I need to include climits and cstdlib. Tests should cover a huge positive and a huge negative integer, an empty or non-numeric field keeping its old value, ordinary values, and a float overflow giving infinity.